The benchmark suite compares our readers against two yardsticks. The first is a plain read() of the file in 4 MiB chunks, which only measures raw I/O. The second is a bare decode loop over compressed bytes held in memory. Neither says what the least possible case-at-a-time reader of an uncompressed file costs. That reader has to get each case into a one-case buffer, so its numbers for uncompressed files have no fair floor to sit beside. I want a yardstick for exactly that floor, for both the survey and the wide file shapes, reported as throughput like the others.

Right now the yardsticks are BM_PlainRead and BM_BareDecode. BM_PlainRead reads the whole file into 4 MiB chunks and does nothing with the bytes. BM_BareDecode loops over compressed bytes already in memory. A case-at-a-time reader of an uncompressed file does more than the first and something different from the second. It reads the case data and then hands each case out through a buffer that holds one case. Comparing it against raw read() throughput overstates how far it is from ideal, because the per-case copy is not free. I want a third yardstick that does only the unavoidable work: read the case data and copy each case out.

I'll add BM_BareCopyOut. It uses the uncompressed file, File(shape, 0). It starts at f.data_start so the header isn't counted, and it preads pieces made of whole cases. Each piece is capped at 512 KiB and rounded down to a multiple of f.case_bytes, so the piece stays in the core's cache and the copy measures memcpy from cache rather than memory bandwidth. Then each case is memcpy'd into a one-case record. ClobberMemory after each copy keeps the compiler from dropping the copies. I'm not reusing the 4 MiB chunk size from BM_PlainRead. A chunk that large would fall out of cache and blur what the yardstick measures. Keeping pieces aligned to whole cases also means no case straddles two reads, so the loop needs no carry-over logic.

Edge cases need care. The final pread may return less than a full piece. The inner condition o + f.case_bytes <= got copies only whole cases, which is fine if the data ends on a case boundary. If the file has trailing bytes after the case data, probably a partial case gets skipped and the read still counts them as I/O. That's acceptable for a floor. The piece computation assumes f.case_bytes is at most 512 KiB. The wide shape has 2,000 doubles, which is about 16 KB per case, so that holds. I also need <cstring> for memcpy, which is probably already included but is worth checking.

I'll register it for kSurvey and kWide in milliseconds with UseRealTime, matching BM_PlainRead since both do I/O. It reports bytes processed as cases × case_bytes and labels itself "uncompressed". The header comment listing the yardsticks needs to mention the new one. For checking, the useful result is that its throughput sits between BM_PlainRead's and the reader's for the same shape.